While the startup splash is on screen, the window manager offers no way to close it, because it is a splash-screen window. Nothing should be able to refuse to close the splash. It should close like the program's other windows while still looking like a splash: frameless and kept off the taskbar.

Today Splash is built with Qt::SplashScreen plus Qt::FramelessWindowHint. Window managers offer no close on a splash-screen window, so it is the one window the user or the system cannot close, which is a poor fit for a program that must end cleanly. I'll make it a Qt::Tool window instead. That is still frameless and still a plain parentless top-level QWidget with WA_DeleteOnClose, but window managers treat it as closable. I'll also mark it with ProgramWindow::mark, as Form1 and the run-time error box are marked, so it is recognised as one of the program's own windows.

A tool window may show on the taskbar on some platforms, where a splash would not, so I'll call Taskbar::keepOut after setting the geometry. Separately, ending now calls QCoreApplication::exit(0) rather than quit(), since quit() asks every window to close and gives up if any stays visible. A test should check that the splash has the Tool flag, is marked as a program window, stays off the taskbar, and closes when asked.